Every job status entry is stored and flushed on its own, and announced as soon as it is written. A job service that reports many entries in quick succession cannot keep up with one flush per entry. I want a way for a caller to make a run of status entries together. Each entry should be handled exactly as it would be alone, and all of them should be stored at once. No announcement should go out until the entries it refers to are stored and can be read. Nesting one such run inside another must also work.

Today `qsaSetJobStatus` treats the released code as a pure announcement and broadcasts `UI_NOTE_JOB_RELEASED` straight away. Every other code goes through `update_job_state`, and if that reports a change and the UI message can be registered, `announce_status` runs immediately. Each entry therefore commits separately and is announced the moment it is written. A store thread that batches waiting writes has nothing to batch them into.

I will add an export that takes a callback and a context. It opens the Job kind key from `kind_key_path(*kind_info(ObjectKind::Job))` and starts a `reg::Transaction` on it. The callback then makes its ordinary `qsaSetJobStatus` calls. I am relying on each entry's own transaction joining this outer one, which still needs a check in the store code. The callback's entries therefore stay byte-for-byte what they would be alone, and only the commit is shared.

Announcements are the subtle part. If they went out as now, a reader could be told about an entry that is not yet committed. So I route every announcement, including the released one, through a helper. The helper queues `(job, code)` pairs in `ProcessState` while a flag is set, and announces directly otherwise. To make that work, the released case moves into `announce_status`. After the callback returns, I clear the flag and move the held pairs out. A moved-from vector is only valid-but-unspecified, so I also clear it explicitly. Then I commit, and announce in order only if the commit succeeds. If the commit fails, the export returns `Failure` and the held announcements are dropped, because nothing was stored for readers to see.

Several edge cases fall back to running the callback plainly, with each entry stored and announced on its own. That happens when there is no object store, when the key does not open, or when the transaction does not start cleanly. It also happens when announcements are already being held, which is the nested case. There the inner call runs its writes inside the outer transaction, and its announcements stay queued until the outer commit. A null callback simply succeeds. The `can_register` check still runs at write time, as before.

Beyond this file, `ProcessState` needs the flag and the vector of held pairs. A private header needs to declare the export so that the store thread and the tests can reach it.

The test should write four entries in one batch and have the callback record which announcements arrived while it was still running. That list must be empty. Afterwards the status notes and the released note should arrive in order. The stored entries should carry the expected categories and codes, and the job's completion status should end up as it would without batching. A second run should nest a batch inside a batch. It should check that nothing is announced inside, that the entry is stored, and that exactly one note follows the outer commit.